Opening and closing a large model document is slow. Such a model creates tens of thousands of program outputs, and each output gets its own heap allocation and its own free. Loading and unloading these documents should be fast again, with no change to how outputs behave.

Today every TProgram keeps its outputs in a vector of unique_ptr<TOutput>, and each output is allocated on its own the first time it is used. With tens of thousands of outputs, the allocator cost when opening and freeing every output when closing adds up. The outputs only ever die together with their program, which dies with this owner, so a monotonic buffer resource suits them. I give the owner one std::pmr::monotonic_buffer_resource, outputStore_, whose first block is sized for 64 outputs. Later blocks grow, so small models stay cheap. The programs receive it as a memory_resource reference. I prefer this to a pool per program because one arena shared by all programs means far fewer blocks.

Order is the main catch. The store must be declared before programs_ so that it is destroyed after them. TProgram then needs a deleter that only runs the destructor (TDestroyOnly), because the memory goes back when the store is released. The TProgram constructor and the call sites that build programs have to pass the store. A test should open and close a model with many outputs across several programs and check that every output destructor runs and nothing touches freed memory.